The main attendance window gives no way to reach the attendance report or the backups window. Users want menu entries for both, with Ctrl+R opening the report. Restoring a backup replaces the register underneath the open window. Before that happens, any unsaved marks should be offered for saving. Afterwards, nothing from the old register should stay on screen: no student cards, no class selected, and no pending changes. Without this, the window shows stale data that no longer matches the database.

The main window today only handles taking attendance. The test file already drives it through named QActions found with findChild, so new menu actions with object names "actionAttendanceReport" and "actionBackups" fit that pattern. The report action should carry the Ctrl+R shortcut. It should show AttendanceReportWindow, which the test reaches through a static instance() that returns the open window. BackupsWindow sits in the backup namespace and seems to be a singleton too. Triggering either action should create or raise that instance.

The restore part is harder. The main window holds unsaved marks and the current class combo. I need a hook so the restore code can ask the window before it swaps the register. It should also tell the window afterwards. It looks like backup::RegisterEvents is a shared singleton with mayReplace(QWidget*) and a registerReplaced() signal. The window should answer mayReplace the same way it does when the user leaves unsaved changes, by asking through the dialogs helper. Answering "No" means discard and go ahead, so it returns true. Cancel should probably return false. On registerReplaced, the window clears the listed cards, resets the change flag, and reloads the class list from the new database. In the test that leaves the combo at index -1 with one entry, because the test database is unchanged. I am not tying this to the backups window, because a restore may start from elsewhere.

The test marks a student so the window has changes, then checks the shortcut, that the report window opens and that a backups window instance exists. Next it answers No and checks that mayReplace returns true. It then emits the signal and asserts the cards are empty, the combo index is -1, the combo count is 1, and isChanged() is false.